The dialog tests keep checking one control at a time, field by field, and each test file ends up with its own little helpers for the same job. Comparing a whole dialog is awkward, whether two dialogs side by side or one dialog before and after an action. The shared test helper header should give one easy way to read several fields' text together, and a way to capture everything a person would see of a dialog's named controls so it compares in one go.

The shared helper namespace dialogtesting already has child, field, enabledStates and allEnabled. enabledStates turns a list of names into a single "name=1 name=0" string, so one QCOMPARE covers many controls. Nothing like that exists for field text. Nothing captures a whole dialog either. Test files such as the VSS alarm test write their own combiners, for example shown(), which joins min and max with a slash. I want a texts() helper that joins "name=text" pairs with semicolons for the named fields. I also want a snapshot() helper that walks every child widget and returns one line per control, so a QStringList comparison shows exactly which control differs.

For snapshot I skip widgets with an empty objectName or one starting with "qt_", since those are Qt internals and not things the dialog author named. Each line starts with the name, " on" or " off" for enabled, and " hidden" when isHidden. The rest depends on the widget type. A QLineEdit gets its quoted text and EditorDialog::swatchColor in hex, so colour swatch fields are covered. A QAbstractButton gets " checked" only when checked. A QSlider gets its value and a QLabel its quoted text. The order of these checks does not matter, and QLineEdit need not come first. The header then needs QLabel and QSlider includes, so the test file that included QLabel only for itself can probably drop it.

A test using this should open a dialog, take a snapshot, do something that changes nothing, take another, and expect them equal. It should also expect them to differ exactly in the controls that an action touches.